Merging another schedule file or a CSV file into the open schedule is done by the main window, not by the schedule store. The window reads the file into a store of its own and copies the items across one at a time. Afterwards it works out on its own what was left out and why. Loading also carries a "merge" mode that mixes plain-load bookkeeping with merging.

I want merging to be one store operation for both file kinds. It should report how many items were added, how many records could not be read, how many were outside the calendar's dates and how many were duplicates. A missing or unreadable file should give an error and add nothing. Removing many items should take one pass. Windows must never be left holding removed items.

Today `LoadFromFile` and `LoadFromText` take a `merge` flag. With it set, the text is appended, sorted, and `RemoveDuplicates` runs over the whole store. Without it, `Modified` is cleared and `damagedFile_` is maintained. `TSchedForm::MergeFile` does not use that mode. It builds a scratch `TSchedList`, loads or `ImportCSV`s into it and counts the items `IsShownItem` rejects. Under a hand-made loading scope it `AddEvent`s the shown ones into the real store and sorts. It composes the warnings itself. So the rules of a merge live in a window, the store has a mode nobody should need, and the CSV path has its own entry points.

I'll put the whole merge behind one store call taking a source kind, schedule or CSV. It returns a plain result: whether the file was read, the reason if not, and counts of added, dropped, not shown and duplicate items. Reading the raw records and CSV rows becomes two private appenders that only count drops. Plain loading then loses its flag: a load always records the damaged file, sorts and clears `Modified`. That makes the merge/no-merge branches in `LoadFromFile` go away. The form only asks for the merge, shows the error or the counts, and refreshes the calendar when something changed. It tests `result.added > 0 || store.Modified`, because removed duplicates may have been on screen. The merge sets `Modified` without firing an event, like the other store edits, and leaves saving to the caller.

Duplicates need care. `RemoveDuplicates` keeps the earlier of two equal record lines, so "what the store held already stays" only holds if the new items are judged against the old ones before sorting mixes them in. I'll check the order inside the merge, probably removing duplicates before the final sort. Repeated rows within the file count as duplicates too. `RemoveDuplicates` should return its count so the result can carry it. A missing file used to load as nothing, which was true for a plain open. For a merge it is now an error with a reason. A file whose items are all off the calendar is read but adds nothing.

Removal is the other half. `RemoveDuplicates` currently calls `Forget` once per dropped item, and each call presumably walks the index, day, due and pattern lists again. I'll make one private `Erase` over a drop mask, walking each list once, and route `RemoveDuplicates`, `RemoveEvent` and a new predicate-based `RemoveWhere` through it. That way every removal leaves every list consistent and counts toward `Revision`. I'd rather not patch `Forget` to be faster, because a single choke point is what makes "never keep a pointer" enforceable.

That feeds the rule I'm writing on `Revision`: windows hold items by identity and look them up with `FindById`. `ForgetHiddenItems` then stops asking `Contains` on a possibly dangling pointer. It simply clears the current item when it is absent or hidden, which relies on `CurrentItem` resolving by id. That still needs a look. The merge dialog's filter constant becomes just the CSV filter index, mapped to the source kind.

Tests calling `LoadFromFile`/`LoadFromText` with `false` drop the argument. New tests should pin the merge counts for a file with a bad record, off-range dates and duplicates of both kinds. They should check that the existing copy survives and that a missing or unreadable file leaves the store untouched. A CSV header must be skipped rather than counted as dropped. `RemoveWhere` should return its count, bump the revision, and leave the day lists free of removed items.